The command-line tool and the window each have their own code for turning a stored field label into the text that is drawn: "&&" becomes "&", and a single "&" is dropped because it only marks a mnemonic. Because there are two copies, 'list', 'all' and the window could drift apart. The labels should follow one shared rule everywhere. Separately, the help for 'all' says each block ends with an empty line. In fact the empty lines only separate blocks, so the help should say that.

Today `shownLabel` in the command-line file and `labelDisplayText` in the window file apply the same rule. Each drops an '&' that is followed by another character and keeps that next character, so "&&" becomes "&" and "&x" becomes "x". An '&' at the very end stays. The window version works on a QString built with `fromUtf8`, and the command-line version works on the bytes of the string. I'll move one plain-`std::string` version next to `runConversion` and `findField` in the shared core. It will be `drawnLabel(std::string_view)`, declared with a `<string_view>` include. The CLI calls it directly. The window wraps the result in `QString::fromStdString`. A Qt-only helper would tie the CLI to Qt, so the shared version has to be the byte-wise one.

Working byte-wise on UTF-8 is fine here. '&' is ASCII and never appears inside a multibyte sequence. When '&' is followed by a multibyte character, the loop keeps the lead byte, and the continuation bytes are copied on later passes. So the drawn text is the same as the QString version produced.

The 'all' loop writes a '\n' before every block except the one for field `PLAIN_TEXT_FIELD + 1`. After the field text it writes one more '\n', which probably just ends the text line. The output therefore has no empty line after the last block, and the usage text should say the empty line comes between blocks. A test on `drawnLabel` should cover "&&" becoming "&", a mnemonic '&' being dropped, a trailing '&' being kept, and a label with no '&' passing through unchanged. A test on 'all' should check that there is no empty line after the last block.